The rolling slope, residual and R-squared series are slower than they should be. Each one runs the same sliding-window fit, but the per-window statistic is reached through an indirect call the compiler cannot optimise across. I want each statistic to compile into its own fully optimised loop, with every output value, including NaN results, exactly the same as today.

slide_fit takes the statistic as a template parameter, Statistic st. Today slope_of, resi_of and rsquare_of are plain functions, so when they are passed in, Statistic becomes the same function-pointer type for all three. That means one shared instantiation, and an indirect call for every output element inside the hot loop, which probably blocks inlining of the small bodies. If I turn each into a captureless constexpr lambda in the anonymous namespace, each one gets its own closure type. slide_fit is then instantiated separately per statistic, and the call can be inlined. The names stay the same, so rolling_slope and the residual and R-squared entry points that probably pass these objects keep compiling unchanged. I could also mark the functions inline or force inlining, but that still leaves one pointer-typed instantiation, so it fixes nothing here.

The bodies stay as they are, so behaviour should not change. resi_of still returns kNaN for an invalid y. rsquare_of still returns kNaN unless n > 1, and also when r² is not finite. Tests should pin down that the outputs of all three series are bitwise equal to the current results, including NaN placement at those edges.